A heightmap accepts any float as a vertex height today, NaN and infinities included. Such a height has no ground: the cells around it drop out of the mesh, units standing on them disappear, and picking sees through the hole. These values usually come from a bad script calculation, and nothing points to the cause. Every way of setting heights from Python should refuse a non-finite value with a ValueError that names the offending height and leaves the terrain unchanged. That covers construction, setHeights, setHeight and the selector's setHeights. The docstrings should say so.

The Python bindings for Heightmap pass heights straight to the grid: the constructors with a height list, setHeights, and setHeight, which only range-checks the vertex. The grid checks only the count and throws out_of_range, which surfaces as IndexError. Nothing looks at the values, so a NaN or ±inf gets stored, the geometry is marked dirty, and the rebuilt mesh has a hole. The check belongs in HeightmapGrid itself, not in the binding lambdas. That way every path is covered: both constructors, setHeights, setHeight, and probably the selector's setHeights, which writes into the terrain.

I'll throw std::invalid_argument, which pybind11 turns into ValueError, with a message of the form "Heights must be finite numbers: the height at index 12 is -inf". For setHeight it names the vertex instead, "the height for vertex (2, 3) is nan". The list check runs after the size check and before any assignment, so a refused list changes nothing and doesn't set geometryDirty. In setHeight I check finiteness before the bounds test, so a non-finite height is refused even for a vertex outside the grid. That keeps the rule uniform, where silently ignoring a NaN just because it is out of range would be odd. A Python float beyond the float range converts to inf, so it gets refused too. The docstring should mention that limit, 3.4e38. Float max itself is finite and must still be accepted.

The selector's setHeights docstring needs the same note, and it should say that the check happens before anything is written. The underlying selector code probably needs a look to make sure it validates up front rather than writing partway.

The test should pin down the exact messages for NaN, inf and -inf, including the constructor, index 0-style interior and last-index cases, and an out-of-grid vertex. After all those refusals, the heights should be unchanged and geometryDirty still false. It should also check that ±float max is accepted as given.